Several tests check the parts of one result with separate assertions. For example, the day-number test checks the day/month text and the year text on their own lines, and the blank-text test checks the blank case and the non-blank case in two lines. When such a test fails, the report shows only one part at a time. Each related set of values should be checked in one comparison, so a failure shows the whole result and what was expected.

In the day-number test, the out-of-range case checks DayNumberToDayMonth(0) against "31/12" and DayNumberToYear(0) against "1995" as two separate EXPECT_EQs. The small-routines test does the same for IsNonBlank: one EXPECT_FALSE on "   " and one EXPECT_TRUE on " x ". These checks belong together. When one fails, the output shows half the picture, and the reader has to piece the rest together. The same pattern appears in other test files and is being folded the same way there, sometimes into tuples, sometimes into joined strings.

For the dates I join the two texts with "/" and compare the result to "31/12/1995". A failure then shows the whole date, which reads naturally. For IsNonBlank, joining strings would need a conversion, so a std::pair of the two booleans compared to std::pair(false, true) is simpler, and gtest prints both members when they differ. The values checked stay the same. The -32768 non-empty check and the letter table are left as they are, since each is already a single check.